Every block the engine clears the whole output buffer, including channels that stay silent, such as own outputs that are switched off. Under the LV2 wrapper, which processes into a buffer of its own, those channels are already zero. The repeated clearing is wasted work. The output should skip it there and still sound exactly the same as it does with any other host.

Right now AudioEngine::process calls buffer.clear() on every channel before rendering. When a wrapper hands us the same buffer in every block and nobody else writes to it, a channel that finishBlock left untouched still holds the zeros we wrote last time, so clearing it again does nothing useful. Clearing only pays off when the memory comes from the host. I'll let the engine be told that the buffer is kept, through setOutputBufferIsKept, set by the processor while no block runs (true for the LV2 wrapper only), and keep the bookkeeping in an OutputClearing member that prepare resets.

KitMixer needs to report which channels finishBlock wrote, as a 64-bit mask. That covers main when it isn't quiet, plus each routed own-output pair. The engine notes that mask after the block, so the next block clears only what was written before. Edge cases: the LV2 wrapper moves its buffer when a block is longer than the previous one, so new memory can hold anything; a switched-off own output falls silent and must be cleared once; channels at 64 or above fall outside the mask. A test should render a kept buffer and a buffer that a host fills with rubbish every block, side by side, including own outputs switched off and longer and shorter blocks, and demand equal samples on every channel.